Navigation data sent over UDP never reaches the application: nothing listens on the configured receive port. Incoming navigation packets should be picked up on that port. When the links are shut down, every open port should be released, including the navigation serial and UDP inputs.

Right now the window sets up the control link and, judging by the handle member, a serial input for navigation. But no UDP socket listens on the configured receive port, so INS packets sent over UDP are dropped. I'll add an opener that reads recv_port from AppConfig, falling back to 0 if there is no config. It calls initUdpPort with OnInsUdpData as the handler, which is why the recv-callbacks header has to be included. The handle is stored in m_navUdpHandle, and the opener returns early if that handle is already positive, so a second call doesn't open a duplicate socket. If opening fails, I log a warning with qWarning and the port number.

Closing needs its own counterpart. CloseControlLink takes care of the control link. The serial handle is closed when it is >= 0 and the UDP handle when it is > 0, and both are then set back to -1 so that a later reopen works. The two checks differ, so I still need to confirm what counts as a valid handle for close_port. I also need to make sure m_navUdpHandle starts at -1 or 0 in the constructor, and find the right places to call these. A test should check that reopening is skipped, and that closing twice does no harm.